The instrument only plays equal temperament. Incoming MIDI tuning messages are dropped, and there is no way to give a note a microtonal offset. Players using alternate tunings need every note, including ones already sounding, to follow the tuning the host sends.

Right now Voice::setupIncrements builds each oscillator's pitch from pitchBend_, that oscillator's pitchOffset_, the global pitchMod and, for the first two oscillators, procPitch. Nothing in that sum depends on a tuning. The render input will soon carry a pointer to the audio thread's tuning table, null meaning equal temperament. So the voice should read that table's deviation for note_ and add it to all three pitches. That runs at every block setup, so a retune reaches sounding notes from their next block. I could retune by changing the key the voice plays instead, but that would shift the waveform bands the key picks. Adding the deviation to the pitch moves only the pitch.

With a null table, or a deviation of 0, the sum has to come out exactly as it does today, so existing renders stay bit-identical. Unmapped keys are handled elsewhere, since MIDI input refuses to start them. A test should check that a null table and an all-zero table give identical output. It should also check that a nonzero deviation shifts all three oscillators by the same number of semitones, and that a change made mid-note is heard on the next block.